When a save folder cannot be had, the messages shown to the player mix Chinese wording with the system's English error text, such as "Input/output error". They also call a failed check on a folder that already exists as if the folder were being created again. Players should see one consistent Chinese wording that names the path and gives a plain cause, such as a disk read/write error or missing permission.

Right now the save-folder test expects messages built from std::strerror. A failed look beside the folder reads "无法查看文件夹 <path>（<strerror>）", and a refused creation reads "无法创建文件夹 <path>（<strerror>）". The system text comes out in English under a Chinese sentence, and what it says depends on the C library. The save and read paths elsewhere have the same mix. So I want one shared way of telling a file failure: a verb for the operation ("无法访问", "无法创建文件夹", "无法读取", "无法写入"), the path, and a Chinese cause taken from a small errno mapping, so that EIO gives "读写磁盘时出错" and EACCES gives "没有权限". Mapping only the codes we meet is better than calling strerror, because the text stays stable and readable whatever the locale.

In this test the expectations change to the new wording, and <cstring> is no longer needed. I also want a new case. "data home" already exists, and a Stat hook returns EIO for that path. The chooser should still fall back to playerFolder(), and it should report "无法访问 <path>（读写磁盘时出错）" rather than a message about creating the folder. That pins down that a failed stat on an existing folder is reported as an access failure and is not mistaken for a missing folder that needs making. The hook is cleared afterwards, as before.